Response statuses in the HTTP layer are plain ints. Any number can be passed to sendStatus, sendMessagePage or a ResponseHead, and a code missing from the reason table quietly gets an empty reason phrase. The response head also hard-codes one pairing cookie, with its name and attributes baked into the header writer. I want statuses to be a named, closed set that call sites and tests spell by meaning. I want the response head to carry whatever Set-Cookie value its caller gives it. That keeps typos out of status lines and stops the generic writer from knowing about pairing.

This file owns the status table today. reasonPhrase switches over the ints the server sends, from 100 up to 503, and returns "" for anything else. statusText builds "code space reason" from it. ResponseHead.status is an int that defaults to 200. sendText compares against the literal 405 to add "GET, HEAD" when no Allow was given. For the cookie, buildResponseHead takes a bare token and wraps it into "vl_pair=…; HttpOnly; SameSite=Strict; Path=/", so the generic head writer knows the pairing cookie's name and policy.

My plan is to move the table into its own header, http/status.h, behind a Status type. The responses header then includes that, and reasonPhrase and statusText leave this file. That way the status line and anything else naming a status share one definition. I could keep int and add named constants, but then an arbitrary number still compiles and the empty-reason default stays reachable. A distinct type makes callers pick from the set. sendText's 405 check becomes Status::MethodNotAllowed, and the signatures of sendStatus and sendMessagePage take a Status. The rest of buildResponseHead keeps its header order: Allow, Location, Set-Cookie, Cache-Control.

For the cookie, I replace the field with setCookie, the whole value after "Set-Cookie: ", and emit it verbatim when it is non-empty. Whoever issues the pairing cookie then has to build the full string with the same name and the HttpOnly, SameSite=Strict and Path=/ attributes. I haven't checked where that call lives yet, so that needs a look, or the browser cookie changes silently. The buildResponseHead code that writes the status line from head.status also has to use the new type's text, and that should still be checked.

Callers across the tree change too. The relay handlers, for example, compare PairResult.status against Status values and pass Status::Conflict and Status::Unauthorized. Tests should pin the exact bytes: "HTTP/1.1 404 Not Found" from Status::NotFound, and the 405 body "405 Method Not Allowed\n" with its Content-Length of 23. The header-only 404 must keep a Content-Length of 14 and send no body, and a 405 with no Allow must still get "GET, HEAD". A caller-supplied setCookie such as "c=tok; Path=/" should come out unchanged, in order, after Allow.